The open-book benchmark only measures opening a book to its first page with an empty store kept in memory. A real reader comes back to a book that already holds many highlights, bookmarks and pen drawings saved on disk, and that is the open we actually need to keep fast. Please add a case that opens each book, the page book and the EPUB, with a store on disk holding about 10,000 annotations made by an earlier session. Keep the existing empty-store case for comparison, and report cold and warm figures for both.

Right now `setUpProcess` calls `companion::makeFramework()` with no arguments, so every open in `BM_OpenToFirstPage` runs against an empty store in memory. The benchmark has one axis, `epub`, registered once as a single-iteration Cold run and once as a repeated run. Whatever it costs to load a book's annotations, or to check them when the book opens, never shows up in these numbers. I'll add a second axis, `stored`, using `ArgsProduct` over {0,1}×{0,1}. `setUpProcess` will take a storage root and pass it to `makeFramework`, so stored:1 opens against a folder on disk. Each book kind gets its own scratch store folder next to the book folders.

The store has to be filled before any timing starts. It also must not already sit in this process's memory, or the "cold" figure means nothing: the allocator, SQLite's page cache and anything the store keeps between reads would all be warm. So `prepareStore` forks. The child sets up its own framework on the store folder and opens the book to learn its pages. For an EPUB that is each chapter's `fileIndex` from `EPUBBookVO::chapters`; otherwise it uses pages 1 to 2000. The child then writes straight through `SqliteDatabaseManager::open` with `durable = false`, since crash safety doesn't matter for a fixture and fsyncs would only slow setup. It ends with `std::_Exit(0)` so no destructors or atexit handlers of the parent's copied state run twice. The parent only waits.

The mix should look like what `bench_page_turn` stores. Every page gets a highlight, and highlights keep cycling over the pages until the total reaches `storedAnnotations`. A bookmark and a pen drawing are added only on the first pass (`index < pages.size()`) and only while two more still fit under the limit, so the count lands on exactly 10,000. If `pages` is empty the loop stops instead of spinning. Every third highlight has a note. The colour is one the default theme offers, because an unoffered colour would make the open run the colour migration over the whole list. That is a real cost, but it would be measuring something else.

There is a second detail. A store remembers things from one opening to the next, such as whether the colour migration needs to read the highlights at all. A returning reader's store has already been opened with its annotations in it. So after writing, the child closes the reader and opens the book once more before exiting, which puts that remembered state in place just as a user's earlier session would.

Afterwards I check for the store's "-closed" marker next to `companion::storeFileName`. If the child didn't close cleanly, the next open would probably check the whole file, which would inflate the stored:1 figure. Printing a warning is better than silently reporting a wrong number. The launcher's embedding delay runs at once on the virtual clock, so it stays out of the timing. The header comment should say so and should state plainly what stored:0 and stored:1 mean.

Cold numbers are only honest with one case per process, so the filter example in the comment should show the new argument naming. To check the setup, I want the benchmark to run cleanly with no warning. I would also like a sanity check that the child really saved 10,000 records. For now the `_Exit` status goes unchecked, which is worth a look later.